The motion server gives no way to pause playback while clients stay connected and keep getting answers to their queries. It also cannot say what became of each connection's frames: how many were sent, removed by faults before the wire, lost on the wire, or actually taken by a reader that follows the plug-in's framing rules. Tests and operators need to freeze playback and then resume it from now. They also need per-connection frame accounting that balances, so they can check that fault injection and cuts hurt exactly the frames they should.

Today the server thread plays frames whenever `mPlaying` is set. `PollTimeoutMs` schedules wake-ups from the actors' due times, and `Stats` reports only aggregate counters such as `mFaults`, `mReplayPasses` and `mPlaybackFinished`. There is no pause. Nothing follows an individual frame through the fault stage and the socket to the reader, so a test cannot tell a frame dropped by a fault from one written and then skipped as oversize, or from a phantom marker inside a payload.

For pausing, I'll have `SetPaused` store an atomic request, `mPauseRequested`, and write to the `mWake` eventfd so `poll()` returns. The server thread then applies the request at its next turn in `AdvancePlayback`, keeping its own `mPaused`. That keeps the pause state owned by one thread and lets the call come from any thread before Start or until Stop. On resuming I'll call `ResumePlayback(now)` so the schedule restarts from now rather than bursting every frame that fell due during the pause. `PollTimeoutMs` must also ignore actor due times while paused, or the loop spins. `mLocalStats.mPaused` tells callers when the pause has actually taken effect.

For accounting, each client keeps a `ConnectionFrames` record. Frames are marked at stream offsets, and `TrackWritten` feeds the written bytes to a `RawFrameSplitter` that models the plug-in's reader, settling each frame as taken or lost. `RetireFrames` counts whatever is still unsent when a connection closes. It must run on every close, including the final loop exit in `Run`. Closed records are kept up to `kMaxConnectionRecords`, oldest dropped first, so memory stays bounded, while `mClosedFrames` sums all closed connections. `PublishStats` appends the open ones. The invariant tests should pin down is `Balanced()` for closed or fully written connections. Tests should also cover the fault stage counting frames submitted after a cut as unsent, and a pause that holds and then resumes without a burst.